When more than one beam detail window or expanded detail window is open, redrawing, printing and page commands can pick up the wrong window's data. The drawing code follows whichever window last handled a message, not the window the user is working in. So a print, a repaint or a Next/Prev step can show another member's figures or use the wrong page height. Each window should always draw, print and handle commands from its own data, however messages from the other windows interleave. This includes the moment an expanded window changes its caption.

Right now the detail windows share module-level pointers, current_detail and current_expand. Every window procedure and client procedure for these windows overwrites them on every message. Then draw_beam_detail, draw_expand_diagram, beam_detail_command, expand_command and the print callbacks read the pointer instead of being told which record to use. attach_new_record sets the pointer when a window is created, and release_record clears it on WM_DESTROY if it matches.

That works only while nothing else gets a message between setting the pointer and using it. Several paths break that. print_detail_picture runs choose_printer, which probably shows a modal dialog. While the dialog is up, other MDI children repaint and take over the pointer, so the draw callback that runs afterwards renders someone else's record. load_expand_diagram calls SetWindowText, and the caption change rebuilds the Window menu, which reaches the other windows. After that call the global can name a different record, and detail_member may no longer be the value this window was loading.

I will make the record an explicit input everywhere and drop the globals entirely. draw_beam_detail and draw_expand_diagram take the record as their first parameter. Callers that already hold it, such as redraw_detail_page, redraw_expand and the client WM_CREATE handler, pass it directly. Command handlers look it up from their own window with detail_record and expand_record. The print callback type gains an HWND so that the captureless lambdas can find their record from the window being printed. I considered saving and restoring the global around risky calls, but that leaves a hidden dependency that the next reentrant call breaks again. Passing the record removes the whole class of problem.

Without the current argument, attach_new_record can no longer deduce Rec, so its callers name the type explicitly. release_record loses the global-clearing branch and just frees the bitmap, unbinds and deletes. In load_expand_diagram I will read detail_member into a local before the caption changes, and use that local for both the label and e->member. That way the caption and the stored member cannot disagree if the menu rebuild leads to detail_member changing. I also want to check that the command handlers are only reached from the window procedure after its null-record guard. If so, the lookup cannot return null there, just as the global was non-null before.

Other code probably declares current_detail and current_expand extern and declares the old signatures of draw_beam_detail, draw_expand_diagram and print_detail_picture. Those declarations, and any callers outside this file, still need a look and an update. If any other module reads the globals directly, it has to switch to a per-window lookup too.

A test should open two beam detail windows for different members. It should start a print from one of them and force the other to repaint while the printer dialog is open. The printed page and its height should come from the window that started the print. Next/Prev in one window should leave the other untouched. For expanded windows, opening a second expanded view while another exists should give each the right caption, unit, member and diagram. Closing one window should leave the survivor drawing and printing correctly.